The benchmark can only time relicor-cli verify over genuine items, and only inside its own process. We also want to time the whole command as a keeper runs it, with relicor-cli as a separate process measured against a floor. That includes a verify-edited case, where every item carries a small hand edit, since verifying edited items may take a different path than genuine ones. The pool of generated items has to be shared with that whole-command benchmark, which will live in another source.

Today WriteGenuinePool sits in the anonymous namespace of the verify bench. It seeds its generator with 4711 and generates items through gen::GenerateItem, skipping results with baseIndex 0 or 23. It writes each record unchanged to a file, and only RunVerify calls it. The new whole-command benchmark needs the same pool, both genuine and edited, so the function has to leave the anonymous namespace. I'm moving the closing brace up to just after CreateInfoFor. The header probably needs its declaration too, and I still need to check that. A separate copy of the generator for edited items would let the two pools drift apart. So I'm adding a bool edited parameter and keeping one seeded loop, which gives both pools the same items.

For the edit I want the smallest change a person would make by hand: one gold piece more on the price. I read the little-endian u32 at offset::kPrice through ReadU32LE, add one, and write the four bytes back through bytes(). The record therefore can't stay const. Wraparound at the maximum price doesn't matter here, because generated prices are far below it. RunVerify passes false, so its pool stays byte for byte what it was. The useful check is that verify accepts every file in the genuine pool and flags every file in the edited pool. Otherwise the edited benchmark would be timing the wrong path.